The test helpers can find a window's input boxes but cannot tell which label names each one. That leaves tests unable to check that every box carries the right visible caption and that the caption really belongs to that box. Tests need a way to read the caption attached to a given box.

The shared test helpers already drive a QTableView: they click header titles and read the texts of grid columns. Nothing lets a test ask what a box is called on screen, though. In Qt that relationship is the label's buddy. So I want a small inline helper that takes the window and a box's objectName. It walks every QLabel child of the window and returns the text of the first label whose buddy has that objectName. I also have to include QLabel.

I match by objectName rather than by widget pointer because tests already refer to boxes by name. Probably the label also has to be reachable from a test that only knows the name. If no label names the box, the helper returns an empty QString, so a test can tell "missing caption" apart from "wrong caption". Labels without a buddy are skipped. If two labels claim the same box, the first found wins, which is acceptable for asserting a caption. The returned text keeps any mnemonic ampersand, so assertions must expect it. Tests should then pin each box's caption text, and show that a box with no buddy label gives an empty string.